A single-file Lock or Unlock can start while a key is still being derived to show that file, so the file could appear in the viewer while it is being rewritten. That pending show should be dropped. The window-lock test's close and focus checks also need correcting.

Today StartFileCommand builds the FolderJobRun for the listed path straight away, even if a key check for showing that file is still deriving. If that check finishes mid-job, the viewer would show a file that is being rewritten. Cancelling the check at the start of StartFileCommand, before the job exists, removes that race without making the job itself wait for the check. Because of this, the strong-key test has to change: after Unlock > File, the pane should simply stay as it was. So its hasImage expectation becomes true for the lock command, or when the file was clicked first.

In aFileCommandRunsOffTheWindowsThread, the close branch compares the answerer's texts with `question`. Closing during a file job should ask exactly "Stop after the current file and close?", so the test should name that text. The focus check reads QApplication::focusWidget, which probably depends on the window being active. Asking window->focusWidget() checks that the file list holds the window's own focus.